When git works in a repository we manage, it can still recurse into submodules. It does so if the repository's configuration or the user's configuration asks for it. A submodule's repository brings its own hooks and settings, which we never vetted. Git run on our repositories should stay out of submodules whatever the configuration says.

Today, when `git.репозиторий` is set, `выполнить_git` passes a set of `-c` overrides before `-C`. They point `core.hooksPath` at /dev/null, turn off `core.fsmonitor`, and force `gc.autoDetach` and `maintenance.autoDetach` to false, so housekeeping finishes before git exits. None of these override stops recursion. A pull or fetch therefore follows `submodule.recurse` or `fetch.recurseSubmodules` if either is set in the repository's config or the user's. Git then works inside each submodule's repository with that repository's own configuration, where our intent for the outer repository has no say.

The fix that fits the existing pattern is two more command-line overrides, `submodule.recurse=false` and `fetch.recurseSubmodules=false`. Command-line `-c` wins over every config file, so it covers both the user's and the repository's settings. It also leaves the commands built elsewhere untouched, so I don't need a `--no-recurse-submodules` on each call. I'll extend the comment to say why. The overrides go in the same guarded block, ahead of `-C`. A test should probably check that a pull in a clone with `submodule.recurse=true` set does not fetch into a submodule.